The mount watcher posts a separate block to the main queue for every change it sees. A program whose main loop is idle or never runs therefore builds up an unbounded backlog of stale notices. When those notices are finally delivered, they replay every intermediate step instead of the net result. The watcher should keep at most one notice waiting, and that notice should report the net difference since the last one ran.

The mount-table check has a related problem. After the process moves to another mount namespace through unshare or setns, it keeps watching the old namespace. It should notice the move and report a change.

Right now the watcher thread keeps `current_`, the last table it read. On each monitor wakeup it reads a new table, diffs it against `current_` and strips entries that `counts` rejects. If anything remains, `post()` queues a block carrying that diff. Each burst of changes becomes its own block, and nothing limits how many pile up while the main queue is not drained. Two hundred mount/unmount pairs would become hundreds of notices about mounts that no longer exist.

I want a single shared state instead. `Handlers` already travels with the block, so it can also hold `told` (what the last run block reported), `latest` (what the watcher last read) and a `queued` flag, all under a mutex. The watcher replaces `latest` and posts only when nothing is queued and `latest` differs from `told`. The block computes the diff when it runs, sets `told` to `latest` and clears `queued`. I could have merged change lists as they arrive instead, but then a mount that appears and disappears would have to cancel itself by hand. Diffing two tables gets that for free. For this to work, the stored tables must hold only counted mounts. So I filter the table up front with a `counted()` helper rather than filtering the diff. That means `counts` now also runs on the constructing thread, for the initial table, and the header comment has to say so. The `stopped` check still guards both handlers.

`MountTableCheck` holds an open mountinfo fd, and that fd keeps showing the namespace it was opened in. `changed()` will stat `/proc/self/ns/mnt` and compare the device and inode with what it stored. If they differ, it reopens the table, closing the old fd, and answers yes. This makes `changed()` non-const. The existing rule still holds: if the table cannot be opened, every answer is yes.

The key test mounts and unmounts 200 times without pumping the main loop, then leaves one mount in place. It waits until the watcher has seen that last mount, then pumps. It should find exactly one notice, reporting the single mount. Pumping the queue until empty recurs across tests, so I'll factor it into a helper. The namespace case should probably get its own test where the environment allows unshare.